Three engine entry points, UpdateAndCalculateManifold, UpdateAndCalculateAllManifolds and SaveAsDefaultToRegistry, have no exception handling. If anything underneath throws (checking, calculating, collecting results, or writing defaults to the registry), the exception escapes the engine call into the host application, which can bring the host down. Each of these calls should catch such a failure, log it with its operation name and location, and return -1 like other failures. Results for calls that do not throw must stay exactly the same.

Right now each of the three methods runs its body directly. UpdateAndCalculateManifold checks Project, which gives -1 with a "Proj == NULL" error. It looks up the manifold with FindDbObject, which gives -2 if the manifold is missing. Then it clears the error list, calls CheckAndUpdate(5, 7, true), calls Calculate only when HasErrors(1, true) is false, and fills results. UpdateAndCalculateAllManifolds gets the project's manifolds, copies their IDs, and calls UpdateAndCalculateManifold for each one. SaveAsDefaultToRegistry tries a manifold first, then a circuit, and logs a warning and returns -1 if it finds neither. None of these paths has a try/catch, so an exception from the model code leaves the engine.

The fix is to put each body inside GuardedOperation, passing SOURCE_FILE, __LINE__, the operation name, -1 as the failure value, and a lambda that captures by reference. I expect this wrapper is already the pattern for guarded entry points in this class, so reusing it keeps logging and the failure value consistent. I could write a try/catch in each method instead, but that would copy the logging three times and could drift from what the shared helper does. Moving the body into the lambda, without changing it, keeps every existing return value and message as it is.

There is a detail in UpdateAndCalculateAllManifolds. It currently spells out its operation name inside the BL_ERROR_IF_TEXT call. I am pulling that name into a local `operation` constant so the guard and the error message use the same text, as the other two methods already do.

The lambdas deduce their return type, so every return inside must have the same type. In the first two methods every return is an int literal. In SaveAsDefaultToRegistry the body also returns manifold->SaveAsDefaultToRegistry() and circuit->SaveAsDefaultToRegistry(). Those need to return int, or deduction will conflict and the build will tell me. Capturing by reference is fine because GuardedOperation runs the lambda synchronously. `id`, `results` and `this` stay valid for the whole call.

The all-manifolds method needs care about nesting. It calls UpdateAndCalculateManifold, and that call is now guarded on its own. So if one manifold throws, the exception is caught and logged under that manifold's operation, the call returns -1, and the loop moves on to the other IDs. Before, the first exception would have stopped the whole loop and escaped. The loop already ignores per-manifold return codes, so the outer call still returns 0 in that case. Its own guard only catches failures in GetManifolds or while collecting IDs. I think this is the behaviour we want: one bad manifold should not stop the rest from being calculated. Other entry points in this class that are still unguarded probably deserve the same check later.

Tests should fix both sides. Without exceptions, the calls must behave as before: -1 when there is no project, -2 for an unknown manifold ID, 0 on success with results filled, and SaveAsDefaultToRegistry returning -1 with the warning for an unknown ID. With a throwing Calculate or SaveAsDefaultToRegistry, the call should return -1 and write a log entry naming the operation, with no exception reaching the caller. For the all-manifolds call, a test should check that the other manifolds are still calculated when one of them throws.